The picture store exposes .xls escher details directly. Kinds are raw BIFF blip codes, metafiles may sit compressed, and MD4 ids and header fields are kept as read. Every format and test has to deal with that binary wrapping. Pictures should be described by a format-neutral kind, with uncompressed bytes and a plain metafile frame, so that each writer applies its own encoding.

Today TMSOPicture carries BlipType, a uint8_t taking the btEMF…btTIFF codes. It also holds Data that may be deflated, with Compression/Filter, the Id bytes, IdText(), and metafile fields spread across MetaSize, Bounds, MetaWidth, MetaHeight and MetaCompressedSize. AddMetafile is a separate entry point. So callers such as InsertPicture(TMSOPicture::btDIB, …) in this save-limits test speak the .xls wire format. I am replacing that with an enum class XLSPictureKind and an XLSMetafileFrame. Data is always held uncompressed, and there is a single AddData(kind, data, frame). The .xls reader and writer then own compression and ids. I am not keeping the old constants as aliases, because that would leave two vocabularies in play.

Every call site has to follow. That includes InsertPicture, AddPictureShape, the picture fixtures (which drop their hand-built deflated EMF) and the MD4 test that relied on IdText. In this test only the kind changes, to XLSPictureKind::DIB. The expected .xlsx loss message for the unconvertible picture should stay exactly the same, and a bitmap should still produce one listed loss.